Opening a large replay is slow because the Command Log and Chat Log are streamed into rich edit controls a piece at a time, so the window stays busy long after analysis ends. We want the log views to show a large log, 45,000 lines from a 3 MB replay, at once, whole and searchable, and we want the cost of building those lines measured so it cannot quietly regress.

Today the main window pushes the logs through ViewStreams into rich edit controls as formatted runs. For the generated 3 MB replay this means a long streaming phase. The Wine timing program even measures the longest gap between handled messages while LogsStreaming() is true. I am moving both logs to a line-based log view that takes its lines in one call, so building those lines from the log entries becomes the hot path. This benchmark file already times RunAnalysis on the generated replay and on real ones. I am adding a benchmark that runs the analysis once outside the timed loop on GeneratedReplay(3u << 20) and then times only CommandLogLines over every entry, for all players and with no class filter. That is the same call the window makes right after analysis.

I report items processed per log entry rather than bytes, because the cost follows the number of lines, not the replay's size. DoNotOptimize keeps the result alive so the work cannot be elided. Correctness of the lines belongs in tests, not here. The test that checks a Command Log-only run produces the same report text as a full run covers a different part of the work. The header for CommandLogLines has to be included.